Drawing a contents page is slow on wide pages. For each entry, the dot leader between the name and its page number is sized by adding or removing one dot at a time and re-measuring the text after each step. With shaped text, the real width of a run of dots is not a simple multiple of one dot's width, so the first guess can be far off, and this can take hundreds of measurements per line. The leader should look exactly as it does now: the shortest run of at least one dot that fills the space. It should just be found with far fewer measurements.

In `DrawContentsPage`, the leader starts as " ." and is padded by a guess computed from `dotWidth`. The code then grows it one dot per measurement while `horizontalAdvance` is below `available`. After that it shrinks it one dot per measurement while the string stays at or above `available` and has more than one dot. The guess treats the width of n dots as n times `dotWidth`. Shaping breaks that assumption, so on a wide page the error is large, and both linear walks re-measure the whole string each step. There is a second problem: if the font's dots take no room, the growing loop never stops.

I could try to sharpen the estimate, for example by measuring a long run of dots and dividing. But any estimate can still be wrong, and the linear fix-up would still be there as a fallback. I'll put the search in a small helper in an anonymous namespace. It takes the metrics, `dotWidth`, the number string and `available`, and returns " " plus n dots plus the number. Width grows as dots are added, so the predicate "fills the space" flips once, from false to true. That makes a search the right fit. First I check n = 1; if one dot already fills, that's the answer. Otherwise I start from the estimate, with a floor of 2, and keep doubling until the string fills. Then I bisect between the last length that fell short and the first that filled, which gives the smallest filling count. That is about a dozen measurements. If doubling reaches 1 << 16 without filling, I treat the dots as taking no room and return at that length rather than loop. The call site stays the same otherwise, so `WriteClipped` and the right-aligned position are unchanged.

A test should check that the result equals what a one-dot-at-a-time scan gives, and that it is the shortest filling leader. It should cover three cases: one dot already filling, an estimate that undershoots, and one that overshoots. It should also check that a wide page stays correct.